The struct that describes a file dialog, `FileDialogSpec`, and the `spec` parameters that carry it have names that do not say what they hold. It is really the settings a program's open or save dialog is set up from: title, filter and default suffix. Give the type, and everything that passes or records it, a name that says this plainly, so the dialog code reads clearly. Dialog behaviour must stay exactly as it is.

The header defines a small struct with `title`, `filter` and `defaultSuffix`. The `FileDialogs` interface takes it in `chooseOpen` and `chooseSave`, and `configureFileDialog` applies it to a `QFileDialog` for a given `DialogMode`. The comments already speak of what one program's dialog shows and of setting up a dialog, but the type is called a "spec". That word is vague, and it reads oddly next to test code. I want a name that matches what the value is used for: the setup a dialog is built from. So I am renaming the type to `FileDialogSetup` and every `spec` parameter to `setup`, keeping no alias. A type alias under the old name would leave two names for one thing. Renaming only the type and keeping `spec` parameters would leave the code half-changed.

Nothing about behaviour changes. The fields, their order, the `DialogMode` handling and the overwrite option all stay the same. The rename has to follow through the implementation file (`run`, `configureFileDialog`, the `QtFileDialogs` overrides), the dialog test's constant and test name, and the scripted fake, whose recorded vector `specs` becomes `setups`. It also reaches the controller's `openDialogSpec`/`saveDialogSpec` helpers and the window tests that read those records. I should still search the project for any other use of the old name. No new test is needed. The existing tests already check that the title and filter reach the dialog and that the title, filter and `lgo` suffix reach the fake, and they must compile and pass unchanged in meaning.